Several forms each carry their own private copy of the same helper for creating a named command. The stocktake window, the stock summary, the movements journal and the simple reference book all do it, under different names. Each copy builds a QAction with a caption, sets an optional shortcut scoped to the form, runs the handler through the form's guarded runner, and files the action by name. The copies are identical and could drift apart. I want one shared way to register commands, with behaviour unchanged for users: the same captions, shortcuts and error handling.

Today TfrmStocktake::addCommand creates a QAction parented to the form and gives it an object name from the command id. If a shortcut is given, it sets it with Qt::WidgetWithChildrenShortcut context. It connects triggered to a lambda that calls runGuarded(run), adds the action to the widget, and inserts it into m_actions keyed by name. TfrmSvodNalich::addAction, TfrmJournalMoves::addJournalAction and TfrmBookSimple::addBookAction hold the same body line for line. Apart from the name, the only difference is in TfrmSvodNalich. In TfrmSvodNalich the name also shadows QWidget::addAction, which forces an explicit QWidget::addAction call inside it.

Instead of hoisting the helper into a common base class, I'll make m_actions itself the owner of the logic: a small registry object whose add method does the whole job and returns the QAction. The call sites already depend on that return value, for setCheckable on acFilter. I'd rather not widen an inheritance chain these forms may not share. The registry needs the host widget to parent actions to and attach them to. It also needs a way to run handlers through that form's runGuarded, so errors still surface the same way. How the existing lookups by name read m_actions still needs a look. Whatever calls it today should keep working against the new type, so it needs a lookup by name.

Every form's header must drop its declaration of the old helper and change m_actions to the new type. Other forms probably have the same pattern and should be checked. A test should pin down several things for each created action: the object name, the caption, that a shortcut is set only when one is given and that its context is WidgetWithChildrenShortcut, that the action is in the widget's actions() and retrievable by name, and that triggering it goes through the guarded runner.